The test sources no longer match the project's formatting rules. Single-line loops that put their body on the same line as the header, sorted-out-of-order includes, one-line function bodies and data-row chains longer than the column limit all differ from what the formatter produces. The test code should be brought in line with the formatter so that a formatting check passes and later diffs show only real changes, with no change to what any test does.

In the push-to-talk test, a few for loops keep their body on the header line. One is in releaseTail, with two loops comparing rig.perBlock entries against "V65" and an empty QString. Another is in hotkeyMatching, setting keys from keysDown. The last is in noInputDevicesNeverTalks, feeding fifty 65-byte buffers to DSPInterfaceInBufferReady. The formatter configuration probably does not allow short loops on one line, so it wants each body on its own indented line. In the same pass, other test files get their includes sorted, one-line function bodies expanded, QTest::newRow chains wrapped and trailing-comment padding normalized. This file only needs the loop bodies moved.

I am making these edits as the formatter would, not by restyling by hand. That way running the tool again yields no further changes. I am not adding braces: the formatter leaves braceless single-statement loops braceless, and the short `if (...) statement;` line in hotkeyMatching stays on one line. That suggests short ifs are still allowed on one line while short loops are not.

Nothing about the behaviour may change. Each loop keeps its bounds: b from 2 to 24, b from 26 to rig.block, and i under 50. The QCOMPARE arguments and expected strings stay byte for byte, including "EOL24 STOP RTG3/7 msgOFF3/7". The existing tests are the check here: they should pass exactly as before, and the formatter's dry-run check should report this file as clean.